The benchmark that compares RunSql against raw SQLCipher on the same encrypted file measures only a point query and a 10-statement transaction. It says nothing about queries that return many rows, such as reading a whole table or all the documents of a year, and those are where wrapper overhead per row would show up. Please extend the benchmark so it also times large results on both sides and prints the times and the ratio against the same 1.3 goal. Keep the raw side fair, so the ratio reflects real overhead and not a handicapped baseline.

Right now the benchmark fills a database with FillLarge(fill, 2000), then runs three rounds. Each round times a point query and a 10-statement transaction through TDM and through a raw sqlite3 connection from OpenRaw, keeps the best of each, and prints two ratios. Both shapes are dominated by per-call costs: preparing, binding, stepping once, committing. A result of thousands of rows instead stresses whatever RunSql does per row and per value, such as building the result set, converting types and copying text. That cost is not measured at all today.

I plan to add two queries that return many rows. One is "select * from GoodsDetailInfo", the whole variant table. The other selects transinfo rows whose TransDate lies between a year ago and tomorrow, bound through :d1 and :d2. To make these results large enough to matter I raise the fill to 4000. The point and transaction parts see the larger data too, which is acceptable because they are per-call measurements anyway.

The raw side has to be an honest floor. If it only calls sqlite3_step and skips reading values, the ratio would blame RunSql for work any real caller has to do. So ReadAll steps through the rows and reads every column by its type: int64, double, text or blob pointer and byte count. It accumulates into a sink that feeds the return value so the reads cannot be optimized away. RunSql probably keeps prepared statements cached, so the raw statement is prepared once per query, outside the timed loop, and reset after each pass. Named parameters have to go through TDM::TranslateSql so the raw side runs the same text RunSql actually executes. The bound strings sit in a vector that outlives the statement, since they are bound with SQLITE_STATIC.

The connections should also match. OpenRaw sets cache_size from TDM::CacheSizeKb() so both sides have the same page cache. It opens with SQLITE_OPEN_NOMUTEX, which I assume is how TDM opens its own connection, though that is worth confirming. The settings apply to the point and transaction measurements as well, which only makes those fairer.

Timing many-row queries per round would mean reopening connections and running on cold caches. Instead I open one TDM and one raw connection and do a warm-up call on each side. Then I alternate the sides for seven rounds and keep the minimum in milliseconds, since this machine is noisy. A subtle point is that RunSql's time should cover producing the full result set. If RunSql materializes rows lazily, the timing would undercount, and I should check how PResultSet fills itself. The row count is checked against rs->RecordCount(), and the program returns 1 on a mismatch or a null result, so a broken comparison cannot print a flattering ratio. The date range uses the current date, so the number of rows depends on how FillLarge spreads TransDate. The printed row count makes that visible.

The output gains one line per query with its row count, the SQL, both times and the ratio against 1.3. Includes need cstdint for uintptr_t. std::vector and std::size are used too, and they probably arrive through the existing headers, but I should verify that rather than rely on it. What this benchmark should pin down is that the same rows come back on both sides, and that the ratio for large results stays within the goal.